When memory runs out while a loaded file is being cut into its eight clips, a clip that cannot take its copy of the sound is still made, only silent. The loader treats it as made, so the lane can end up with silent or partly silent clips, and the user is never told that the load failed. A load should be all or nothing: if any clip cannot hold its piece, the lane should keep exactly the clips and sound it had. The user should see the same "not enough memory" message as any other failed load.

AddClips makes all eight clips before the lane sees any of them. It bails out only when NewClip returns nullptr, and in that case it disposes what it made and calls TellLoadFailure with SOUNDLOAD_NO_MEMORY. A clip whose copy of the PCM piece could not be allocated is still constructed, as a silent object, so it never trips that check. The rollback path is already right. What is missing is a way to notice a clip that exists but does not hold its piece.

One fix would be to make the sound class refuse creation when its copy fails. That would change what every other user of the class sees when it is created, and I don't want to widen this fix that far. Instead, the loader will ask each new clip for MUIA_Sound_Length and compare it with the desc.Length it was given. A null clip and a clip of the wrong length then both count as "could not be made" and go through the existing dispose-and-tell path. I'll also update the comment above AddClips to say so.

Testing this needs memory to run out on demand. I'll add a test hook to the exec layer: ExecRefusePooledFrom(size) makes AllocPooled return NULL for any block of that size or more, and 0 takes the refusal back. The threshold has to hit the clips' sound copies and nothing else. A file of 44,107 stereo 16-bit frames gives seven clips of 22,052 bytes and a last one of 22,064. Each clip's name, help text and tile blocks are far smaller, so they are never refused. A threshold of 22052 refuses every copy. A threshold of 22060 refuses only the last one, which is the harder case, because seven good clips have to be thrown away.

The test first loads a small file onto track 3, so the lane holds 8 known clips. For each threshold it then checks several things. The lane's clips are the same objects as before, and their joined sound still equals the first file. Exactly one requester appears, with the path followed by "cannot be loaded: there is not enough memory !". The debug output contains the matching "Sound not loaded:" line. The refusal is lifted by a scoped guard, so a failing assertion cannot leave later tests short of memory. Finally, with memory back, the same file loads and the lane grows to 16 clips with no requester shown.